The settings header still declares its free functions with capitalised names (BeallNoLogin, BeallFlag, and the BeallDefault helpers SzlaImpMappa, Pic1, Pic2, Html). Across the project, the other free functions are being moved to lower-camel-case names. These should follow the same naming, so that call sites read consistently and the header matches the code that implements and uses it.

Today the header declares BeallNoLogin, BeallFlag and, inside BeallDefault, SzlaImpMappa, Pic1, Pic2 and Html, all with a leading capital. Its top comment also refers to the loader as BeallitBetolt. The loader, the settings-row helper, the ini catalogue and the test helpers are taking lower-camel names at the same time: beallitBetolt, letoltesLink, shMezoPad, varStrDef. So this header has to change with them, or the declarations stop matching the definitions and the build breaks. I rename each function and keep its signature and behaviour as they are. I update the comment that names the load order so it points to beallitBetolt.

The data members keep their names: TBeall::SzlaImpMappa, Html and SHMezo, and the constants SHMezo, MaxDb and MaxAr. So BeallDefault::html() now sits beside b.Html. The ini keys such as "Pic1" and "Html" are strings and must stay unchanged. Every call site needs updating: the test fixtures, TIniCatalog::beolvas, and SettingsRow::flag. A clean build is the real check, and the existing settings and editor tests should pass unchanged.